The simulator draws every random decision from one sequential Mersenne Twister stream. Users want a keyed random-number mode (rng=keyed) that gives each node's draws their own keyed values. It should also be able to draw channels and transmit decisions for all nodes at once, and to form the superposed word in the same pass.

In this header, SESSION_PATHS records the fast paths chosen at set-up: windowed decisions, the class test taken straight from the tables, and fixed channels. The operation-slot typedefs cover a channel draw only per node, FSFRandChannelFn. The keyed mode needs two more things here. One is a whole-population channel slot, a function of SIM alone, so that a model such as binom can redraw every node's mask in one keyed call. The other is a path flag saying the superposed word can be built as the OR of the transmitters' masked words while the keyed round decisions are being made.

The flag belongs with the other paths and not as an ad hoc check in the session loop. That keeps the choice made once at set-up. The comment on SESSION_PATHS has to mention it too. When the batch slot is null (every model except binom, and always under mt), DrawChannels must fall back to the per-node loop. When superposed_masks is off, DrawTransmitters must build the word node by node instead. A test should check that keyed runs repeat exactly under the same key, and that the mask-model OR matches the per-node build.